The in-memory compile helper that tests use to run the key-assign compiler is too narrow. It finds source files only by exact, case-sensitive name, so a test cannot show that includes resolve regardless of case the way they do on disk. All sources must sit under the fixed source directory, and the include path cannot be changed, so include-path behaviour cannot be tested. Every output byte is also kept in memory, which is wasteful for tests that need only the size of a very large output. The helper should cover all of these, and it should report the output size.

Today the memory-backed TBinMaker subclass keeps sources in a plain std::map keyed by kSourceDir plus the name the test gives, so both OpenSource and SourceExists match case-sensitively. CompileFiles always sets opt.IncPath to kSourceDir, and WriteOutput appends every chunk to bytes. There is also a created flag, set in CreateOutputFile, which nothing in the result reports. The result carries the exit code, the console output and the bytes.

So some behaviour of the real compiler cannot be reached from tests. On the real file system names compare without regard to case, but the helper cannot model that because its map is case-sensitive. An include directory other than kSourceDir cannot be given, and a source cannot live outside kSourceDir, because every key gets that prefix. A test that generates a huge output only to check its length pays the memory cost of holding all of it.

The existing compile path already goes through a subclass, so I'll extend that rather than add a second one. The map type becomes one ordered by TNameLess from the vtlname header, which per its role here compares names without regard to case. OpenSource and SourceExists then both become case-insensitive with no other change. A name that contains ':' is taken as absolute and stored as given; anything else still gets kSourceDir in front, so current callers keep their behaviour. The include path becomes a defaulted parameter of CompileFiles, still kSourceDir by default. For the size-only case I'll add a keepBytes switch to the maker. WriteOutput always adds n to a new size counter and appends only when keepBytes is set. A shared internal Compile holds the common body, with one thin public wrapper that keeps bytes and one that only counts. I'll drop the created flag. It should still be checked that no test reads it, though it probably isn't used.

Edge cases: in the keeping mode, size should equal bytes.size(), since both grow from the same writes. In the counting mode, bytes stays empty even though the file was written, so the header comment saying bytes is empty when nothing was written now reads loosely; tests in that mode must rely on size. The ':' check is a simple test for absolute paths and assumes no relative test name contains a colon. Moving maker.bytes into the result avoids a copy of a large buffer.

Tests should check four things: an include written in a different case from the stored file name still compiles, an absolute source under another directory can be found through a non-default incPath, size matches bytes.size() in the normal mode, and the counting mode gives the same size with empty bytes. The header needs the new field, the incPath parameter and the counting wrapper's declaration.